If a HotSync is killed while it is still copying files into a new backup, the half-written backup can later look like a finished one: it is listed with missing or truncated files, and a restore could pick it. An interrupted sync should leave nothing that looks complete. Any backup that is listed must hold every file with its full content and the handheld record. The next normal sync should clear away the leftovers, and restore should still work. Users must be able to trust whatever the backup list shows.

As far as I can tell, the sync copies conduit files and the handheld data straight into the numbered backup folder, and BackupStore::list() reports any such folder. A SIGKILL in the middle of the copy therefore probably leaves a numbered folder with fewer files, or a short last file, and nothing marks it as unfinished. I want the backup to be built under a name that list() ignores, such as a ".partial" prefix, and made visible only once it is whole, ideally by a single rename. The next sync should then remove any such leftovers. I still need to check how list() picks up folders and how backup numbers are chosen, so that a stale partial folder cannot claim a number.

The test needs a way to start hotsync and kill it at a chosen moment. I'll add a helper next to runBuiltProgram that spawns the binary with stdout and stderr sent to /dev/null, sleeps for the given time, sends SIGKILL and waits for the process. If the program has already exited, the kill hits a process that has not yet been reaped, so it does no harm. If the spawn fails, the helper just returns, and the test then checks nothing new in that round. The header needs <chrono>. The test passes milliseconds, which convert to the microseconds parameter without a cast.

The test writes 20 photos of 256 KiB each so that the copy takes long enough to be interrupted. It then kills 15 syncs at 0, 3, … 42 ms. After each kill, every listed backup must have exactly one conduit with 20 files whose bytes match the photo, plus one handheld entry. Finally, a full sync must succeed, the store must hold no ".partial" names, and restore must return 0.